Inserting a passage body can mean handling hundreds of megabytes. Today the body is bound by length only. The triggers that index it, such as functions and the full-text tokenizer, read it as C text, so each one makes its own copy. Those extra copies should go away, and what gets stored must stay exactly the same, including bodies that contain a NUL.

Right now PassageBatch binds row.body through bind_text_static. That passes the string_view's length with SQLITE_STATIC. Because SQLite isn't told the text ends in a NUL, anything downstream that needs terminated text probably copies it. If I bind with length -1 and point at c_str(), a std::string's own terminator can serve, so those readers can use the buffer in place. I want this as a separate method that takes a const std::string&, not a change to bind_text_static: a string_view makes no promise of a NUL after its end.

The catch is that -1 makes SQLite stop at the first NUL. A body with an embedded NUL, or one whose size doesn't fit in an int, has to fall back to the length-based bind_text_static. I check for that with memchr and INT_MAX.

The test should insert text through a trigger that records length(CAST(new.a AS BLOB)). It should cover UTF-8, an empty string, "a\0x", a lone "\0", and a long string, and check that the stored value round-trips with its type still text. It should also pin down that LIKE sees only the part before the NUL.